Today the graphics domain can only register window domains that it creates itself, so an app that wants a derived kind of window domain cannot get it opened, wired to the frame rate and given the next-window settings. Such externally made window domains should get the same setup.

Right now OpenGLGraphicsDomain::newWindow does two jobs. It constructs a plain GLFWOpenGLWindowDomain with make_shared, and then it does all of the setup. That setup ties frameRate to fps(), adds the domain as a sub-domain, calls init(this), and applies the stored next-window settings: fullscreen, title and vsync. Because construction and setup are fused, there is no way to hand it an instance of a subclass. The App side is growing a virtual windowDomain() and releaseWindowDomains() so that derived apps can supply their own window domain. Those apps need a way to register it.

I'll split the setup into a public addWindow that takes a shared_ptr to the base type. newWindow will just construct, call addWindow and return. That way the setup lives in one place, and I avoid a template or factory-callback parameter on newWindow. Existing callers of newWindow see no change. A test should check that a subclass instance passed to addWindow ends up with a working frameRate, a window that exists, and the applied title and vsync, matching what newWindow produces.